Multi-device monitoring shows live flow, temperature and pressure for each instrument on the bus. The only way to keep those readings is the existing log, which is no use in a spreadsheet. Users want to record the multi-device readings to a CSV file: one timestamped row per monitoring pass, one column per quantity each instrument reports, and empty fields where an instrument did not answer. It should be started and stopped from the Monitoring menu, be offered only while multi-device monitoring runs, and tell the user where the file is and whether rows are still being written.

Today bindMonitoring builds the two monitors, the mode toggles, the panels, the chart and the auto-log, and wires the Monitoring menu's recording items to the auto-log. Nothing writes multi-device readings in a tabular form. The registry and the view state know which instruments are configured and shown, and MultiDeviceMonitor holds the latest readings, but there is no outside way to ask it for one position's values after a pass. So there are two needs: a small query surface on the monitor, and an owner for the file in the window.

I'll put the CSV logic in its own CsvRecording object, held by MonitorSet next to the other monitoring parts. It gets the prompts, the registry, the multi monitor and the clock. The window then deals only with menu state and hints, in the same way it already treats the auto-log. On the monitor side I'm adding monitoredPositions (configured positions with comm enabled) and passReading. passReading returns empty values for a position that is not valid or not currently shown, so the recorder can write empty fields instead of stale numbers. I'd rather keep the column choice and formatting out of TerminalWindow. The window file is already long, and header text such as "unit ?" for a silent device belongs with the recorder.

The menu gets two items, "Record to CSV..." and "Stop CSV Recording", placed after Start/Stop Recording behind a separator. showCsvState enables Record only when no file is open and the mode is Multi. Stop is enabled whenever a file is open. The columns come from the instruments multi-device monitoring has read, so opening a file outside Multi mode makes no sense. recordCsv checks the same conditions again before it asks for a file name through services_.prompts.saveFileName. It then guards against an empty path, a monitoring_ that has gone away while the dialog was up, and open failing. After the file opens it gives a hint with the native-separator path.

The file does not close when the mode changes. A user who switches to single-device monitoring and back should keep appending to the same file. The modeChanged handler therefore calls showCsvState, and if a file is open it says whether recording goes on (Multi) or waits until multi-device monitoring starts again. Stop reads the file name before closing so the hint can name the path. CsvRecording also emits stopped with a reason, for example a write error, and the window refreshes the menu state and shows that text as a hint. showCsvState is also called once right after the CSV items are wired, so both items begin disabled.

Edge cases include a device name that contains a comma and a trailing space. The header must quote that field and keep it exactly as it is. A silent instrument's unit can't be read, so its flow column is labelled "unit ?" and its fields are empty on every row. An instrument without the temperature/pressure option gets only a flow column. Every row, the header included, must end in CRLF.

The end-to-end test should set up three RS-485 devices, one silent and one without temperature/pressure, and check that Record is disabled before Multi mode starts. It then starts multi monitoring, answers the file prompt and checks that Record turns off and Stop turns on. It waits through passEnded until at least two data rows exist, stops, and checks that Stop is disabled. Finally it compares the header line exactly and matches each row against an ISO timestamp with offset, followed by numbers and an empty field in the silent device's position.